The media sources don't share one formatting style. Some constructors have their member initializer on the same line as the signature and an empty body `{}`. Some long calls break their continuation lines so the arguments line up under the opening parenthesis. Some lines run well past the width used elsewhere. Brace initializers are written without a space before the brace. This makes diffs noisy and reviews slower. We want every file in the media layer, including the frame extractor, reformatted to one consistent style with no change in behaviour.

Today the frame extractor file mixes styles. The `FrameExtractor` constructor puts `: m_state(std::move(state)) {}` on one line. The `decodeNext` signature wraps its trailing `bool &draining` parameter with the continuation aligned under the open parenthesis. The `sws_getContext` call in `toImage` is aligned the same way. In `FrameExtractor::frame`, the two "no frame at %1 s" failure returns and the `std::max<int64_t>` end computation run past the line width that the rest of the code keeps to. The same kinds of inconsistency show up in the track reader, the writer, the asset code and the recording error class. So this is a project-wide style pass, not a fix to one file.

The aim is one rule set applied everywhere. Constructor initializer lists go on their own line, starting with `:`, with the braces on separate lines below. Continuation lines use a fixed indent instead of aligning to the open parenthesis. When a call no longer fits, it breaks after the opening parenthesis and the arguments go on the next indented line. Where the whole signature fits within the limit, I join it. Brace initializers get a space before `{`, as in `Done {}` and `TimeRange {start, duration}`. I would rather apply this mechanically with a formatter configuration than edit by hand, so the result is reproducible and stays consistent. Keeping the old aligned style would mean fixing only the over-long lines by hand and leaving the mismatch in place.

The main risk is changing meaning by accident. Every edit here has to be whitespace or line breaks only. The expressions stay token for token the same: the `pkt_duration > 0` guard, the `start_time != AV_NOPTS_VALUE` fallback to zero, the `wanted >= end` comparison, and the scaler arguments including `SWS_AREA` and `AV_PIX_FMT_RGBA`. String literals such as the "no frame at %1 s" message must not be split or altered. Header declarations like the default arguments of `frame` get the same treatment and keep their defaults. Probably any formatter config file and CI check also need updating so the style is enforced. That still needs a look.

No new behaviour means no new tests. The existing suite should pass unchanged and is the check that nothing moved. The one real check is that the build output is the same and that a formatter run over the tree is a no-op afterwards.